During extraction, the zip extractor keeps its sets and maps of destination paths by first case-folding each path into a new string, for every lookup and insert. That costs a copy per operation. The keys should be compared without regard to case directly, with the same results.

The header already has a case-blind map, CaseBlindMap, built from CaseBlindHash and CaseBlindEqual. Those compare names without case and leave the second byte of a double-byte character alone. The header has no matching set, though. So TVexZip keeps plain unordered_sets and an unordered_map of FoldCase'd strings for made_folders_, listed_folders_, listed_ and the per-window clash check. Each lookup folds a whole path into a new string. I'll add a set alias next to the map, with a maker that takes the LeadBytes. I'll pull in unordered_set for it, and the lead must outlive the set, just as it must for the map.

After that, the extractor can insert raw paths. Its prefix checks can use CaseBlindEqual on string_view slices instead of folding both sides. In the hash, I'll restructure the loop so that single-byte characters are folded and lead-byte pairs are not. I'll also give CaseBlindEqual a fast path for identical bytes. Tests should check that paths differing only in case still clash in one window. They should also check that a double-byte second byte that looks like an ASCII letter is not folded.